Error messages for bad command-line arguments quote the user's value as given, as in "(got '…')" for --missing, --type and --fail-on, and "trace error: requirement '…'". A value with a newline, escape sequence or other control character can split the message across lines or garble the terminal. Each quoted value should appear with its control characters shown visibly, so every message stays on one line of standard error.

Today validate_missing, validate_types, parse_fail_level and run_trace concatenate the raw string into the quoted part of their std::unexpected messages. These strings come straight from arguments. An embedded "\n" starts a new line mid-message, and an ESC byte can drive the terminal. The manifest's error messages have the same issue, and the text.hpp helpers are changing to cover both places: one_line escapes C0, DEL and C1 controls as "\n", "\t", "\r" or "\u{1b}"-style codes and keeps every other byte, including backslashes and quotes. Because I want a plain string to splice into an existing concatenation, I'll include text.hpp and wrap each quoted value in one_line. Handling it inside each message builder would duplicate the escaping. A shared quote helper would change how these messages are built, for no gain.

The edge cases belong in the helper, and its test already pins them down. C1 controls are caught even after invalid bytes. A lone trailing 0xC2 passes through unchanged, and non-control Unicode such as U+2028 is left alone. Here I only need the four call sites to escape. For a CLI test, passing --fail-on with a newline and --type or --id with an ESC byte should produce a single-line message containing "\n" or "\u{1b}". Whether other messages in this file quote outside text still needs a look.